The app's shared text and accent colours (body text, secondary text, accent, light background) are reached through the platform layer's `plat::palette` namespace, even though they are app design choices and not platform primitives. The add-drug screen and the other records screens all depend on that. I want these colours to come from the app's own widgets layer, so the platform layer holds only platform concerns and the app can change its palette without touching platform code. Every screen must keep showing exactly the same colours.

Right now the add-drug view controller colours its text from `plat::palette`. The name field, the remark view and the date row's title label use `plat::palette::bodyText`. The date row's detail label uses `plat::palette::secondaryText`, and so does the third colour passed to the delete `RColorButton`. The delete button's red comes from `records_style::kDeleteRed`, which is already app-level. So only the palette entries sit in the wrong layer. The same pattern repeats in the drug box cell, the alert screens, the admin service list, the medicine entry list and the saved lookup list. I expect those all move together.

My fix is to include `widgets/Palette.h` and refer to the colours by the unqualified `palette::` namespace, keeping the same entry names. I could also have pushed these colours into `records_style`, since that header already holds `kDeleteRed` and `kExpiryOrange`. But `bodyText`, `secondaryText` and `accent` are used beyond records-specific styling, and `records_style` seems to be records-only. A general widgets-level palette fits better. I could also keep a using-alias inside `plat`, but that would leave the dependency pointing the wrong way, so I won't.

The entry names stay the same, so each call site only needs its qualifier dropped. Nothing about layout, tags or behaviour changes. Name lookup is the one edge case. These files use `plat::` types explicitly and don't appear to rely on a `using namespace plat`. If one does, an unqualified `palette` could become ambiguous with any remaining `plat::palette`, and I should check that. Once every call site has moved, I also need to search the whole project for leftover `plat::palette` uses before retiring the old definition. That includes the rest of the saved lookup list, such as its delete button. The new header must define the same values the platform one did, so no colour changes.

For testing, compiling every touched file is the main check. A small test, or a snapshot if there is one, should confirm that `palette::bodyText`, `palette::secondaryText`, `palette::accent` and `palette::lightBackground` equal the colours the screens used before. It should also confirm that a drug box cell with no date, or with more than 30 days left, still uses secondary text, while other cases use `kExpiryOrange`.